Today the program always draws video the same way. On machines where OpenGL is really a software rasterizer, that path is a poor fit, and there is no way to pick a path by hand. FFmpeg's detailed messages also cannot be seen when debugging. Users need a command-line choice of drawing path (auto, opengl or software) that can be forced either way, and a way to keep FFmpeg messages of every level in the trace.

The CommandLine struct holds the parsed options: the action, the toolkit-option flag, connectAddress for --connect, and the hidden test hooks such as quitAfterMs. Neither the video drawing path nor FFmpeg log verbosity can be set from the command line, so startup has nothing to pass to CreateVideoView or to the FFmpeg log routing. I am adding two fields. One is `video`, a VideoOption that defaults to Auto. The other is `verbose`, a bool that defaults to false. I use the enum from ui/video/video_choice.h rather than a string, so the parser checks the value once through ParseVideoOption and refuses anything else early.

Other places change too. The parser handles --verbose and --video, and a missing or unknown video value is refused with a message. UsageText documents both options. RunLumivane routes FFmpeg logging at Everything or Warning and captures `video` in the default video-area factory. Tests should check that the defaults are Auto and false, that each of the three video values is accepted, and that a bad value or a bare --video produces Error.